Long tables in generated reports are now written into the document as several consecutive tables, each holding whole rows, so that a merged cell never crosses from one to the next. The page composer still treats every one of those tables as a separate table. A long report table therefore comes out as a stack of independent tables. Column widths can differ between them, and headers and frames break at each seam. The composer should place all the pieces of one long table as the single table they come from: one set of columns, one frame, and page breaks only between rows.

Right now TableLayout is built from one QTextTable. It holds the table as table_, takes rows_ and cols_ from that table, and reads the cells three times through table_.cellAt(r, c): in collectCells, in the natural-width pass of columnWidths, and in layOutCells. PageFlow::run now gathers the continuation pieces that follow a table, checks that each one continues it and has the same column count, and passes them together. So composeTable has to accept a vector of QTextTable pointers and lay them out as one grid.

The simplest fix is to make the layout think in rows of the whole table. rows_ becomes the sum of the pieces' row counts. Columns and the table format come from the first piece, since the frame, border, padding and header settings belong to the table as a whole. Continuation pieces carry their own marked formats, and I don't want those formats to affect layout. Looking up a global row needs a mapping to its piece. I'll record each piece's first row in pieceFirstRow_ during collectCells, then use upper_bound minus one to find the piece and compute the local row. The alternative would be to copy every piece into one big table or a temporary document. That would mean mutating the document, and it would break the positions PageFlow relies on, so I'm not doing it.

One point needs care. The "is this the top-left of its span" test compares tc.row() against the row. tc.row() is local to its piece, so the comparison has to use the piece-local row rather than r. Otherwise every cell after the first piece gets skipped. cellAt therefore returns the local row through an out-parameter. Because both document builders keep a merged cell's rows inside one piece, a row span never crosses a seam. The existing std::clamp of rowSpan against rows_ - r stays, and it is now measured against the whole table, which is harmless.

Once collectCells has found a cell, later passes shouldn't look it up again through row arithmetic. I'll store the QTextTableCell in Cell, and columnWidths and layOutCells will iterate cell.cell directly. That removes the remaining uses of table_ and avoids repeating the piece lookup. The vector is held by reference, which is fine because TableLayout only lives for the duration of composeTable. pieceFirstRow_ has to be filled before the cell loop runs, and I'll clear it first so that repeated calls stay sane.

On edge cases: a single-piece table has to behave exactly as before, since pieceFirstRow_ is then just zero and local rows equal global rows. The header row count comes from the first piece's format, which matches the builders: they set the header only on the first piece, and only when it fits inside that piece. A piece whose first row starts a merge is still found correctly, because the merge is local to that piece. I should check that nothing else in place() or drawFrame uses the table's own frame geometry or a per-table cursor position. The seam margins the builders add through markContinuation only matter for Qt's own rendering, and my layout ignores the continuation pieces' formats.

Tests should build a table longer than the chunk size, once through the plain builder and once through the RTF path, and compare the composed output with the same table built as one piece. They should check that column widths are equal across the seam, that frame borders appear only at the real top and bottom, that repeated headers appear on later pages, and that a row-spanning cell placed near the chunk boundary is collected exactly once with the right global row.